The task queue client has no way to remove a task once it has been enqueued. This matters when a caller enqueues a task and then fails to finish the work around it. The Baidu token refresh is one such caller: it queues the refresh and then has to store the token or file the task id. Callers want to delete a task by id in any state. They also want to know whether it actually existed.

The client can enqueue tasks and look them up with GetTaskInfo, but it cannot take a task back. The DAO code that queues a Baidu refresh needs this in two places: when filing the id under the user's refresh set fails, and when the token-storing transaction fails. Without it, a refresh runs for a token that was never kept. A task lives in its hash plus one of the pending, active, scheduled, retry or archived sets of its queue, and I don't know the queue from the id alone. So I first HGET the task's "queue" field and return false on nil. Then I run a Lua DeleteScript over the task key and all five state keys, so the removal is atomic whatever state the task is in.

Errors get wrapped as "taskqueue: delete: ". The result is true only when the script reports 1, so a task that vanished between the HGET and the script counts as not deleted. Tests should cover a missing id returning false, deleting a task from each state, and an entry that is gone afterwards with GetTaskInfo reporting it not found.